The test that checks a killed emulator leaves no folder lock behind is compiled only off Windows. On Windows it is skipped, so the lock-release guarantee goes unchecked on the platform most likely to differ. The test should run everywhere, and each test file should not carry its own process-spawning code. Other tests that rely on POSIX-only tricks should also build and pass on Windows.

Today AKilledEmulatorLeavesNoLock sits inside an `#ifndef _WIN32` block. It forks a child that acquires a FolderLock, signals through a pipe, pauses, and is then SIGKILLed and reaped with waitpid. That needs signal.h, sys/wait.h and unistd.h, so Windows gets no coverage of the claim that the operating system releases the lock when the process dies. I am moving the mechanics behind a small helper in tests/support, testing::LockHolder, built from a path. It exposes held() and Kill(), and each platform can implement it its own way, probably a spawned helper process on Windows. The test then reads plainly: the holder holds the lock, a second start reports kFolderInUse, Kill(), and a new start gives kStarted. The POSIX includes and the guard leave this file.

Several things still need a look. The holder's constructor must block until the child really holds the lock, or the kFolderInUse expectation will race. Kill() must wait for the process to exit. Cleanup must happen even if an assertion fails early. Other tests that use FileSizeLimit or symlinks get narrower guards around only the POSIX-specific part. Twin's PNG checks move out of that test, probably because builds without libpng now exist.